Several source files each define their own private `is_digit` helper that checks for the characters '0' through '9'. The copies sit in the version-spotting code, the semver parser and the URL parser. They are identical today, but nothing keeps them that way, and the intent (ASCII digits only, never locale-dependent) is written down nowhere. I want one shared, documented definition of "ASCII digit" in the common text utilities, and every place that checks for a digit should use it. Behaviour must not change: the same inputs are accepted and rejected as before.

In this file `version_ends` and `is_date_at` rely on a file-local `is_digit` inside the anonymous namespace. `version_ends` uses it to check for a single-digit major followed by '.', a minor that is either "0" or a run of digits capped by `n < 5`, an optional patch of one or two digits, and an optional "-beta" tail with a one- or two-digit number. `is_date_at` uses it for the digit positions of a ten-character date, where positions 4 and 7 must be '-'. The semver parser and the URL parser each carry the same helper under the same name, so there are three identical definitions.

My plan is a constexpr `is_ascii_digit` in the text utilities header, with a comment stating the '0'-'9', locale-independent contract, and then deleting each local copy and calling `text::is_ascii_digit` instead. I am not switching to `std::isdigit`. It does not depend on the locale, but it is undefined for negative `char` values, and bytes above 0x7F can reach these parsers. A constexpr free function also works where a function is passed by name, as in the `std::all_of` call inside `is_numeric` in the semver code.

The local helper takes `char`, and so does the new one, so the `'\0'` that the `at` lambda returns past the end still counts as a non-digit. The comparisons stay the same, so the bounds and caps in `version_ends` do not shift. Every file that calls the shared helper needs the text utilities header included, and I still need to check that. The URL parser has a local `is_alpha` next to its digit helper; I am leaving it in place for now. Existing tests for version spotting, dates, semver and URL schemes should pass untouched. A small static_assert on '0', '9', '/', ':' and a high byte would pin down the new contract.